Inspecting a non-Matroska file, an MP3 for example, still costs a full head read of up to the Matroska head limit before the EBML signature is checked. Files that are clearly not Matroska should be rejected cheaply, so that probing large collections stays fast.

Right now inspectMatroska seeks to 0 and reads qMin(size, kMaxHead) bytes into d. Only after that does it check d.startsWith for the four-byte EBML magic 0x1a45dfa3 and then parse the EBML and segment elements. Any file handed to this probe pays for the big read, even though four bytes are enough to rule it out. If the probe runs before other format checks, each MP3 or other non-Matroska file wastes a multi-megabyte read.

I will seek to 0, read 4 bytes, and return false unless they match the magic exactly. Comparing against a QByteArray built with an explicit length is not needed, because the magic contains no NUL at which a plain C string would stop early. After the check I seek back to 0 and do the full head read. The startsWith test then becomes redundant and can go. A short file that returns fewer than 4 bytes simply fails the comparison. A test should confirm that a non-Matroska file is rejected and that a real Matroska file is still detected, with the right complete flag.